Exporting the pay grid to a workbook turns counter readings such as "12345,6" or "358.905" into text cells whenever they were typed with the separator the user's locale does not use. Readings keep the separator they were typed with. A mixed column therefore cannot be summed or charted. Any text the program's decimal type accepts should become a number cell, with either separator and whatever the locale. Text in the "@" format should stay text.

Today UserNumber in the sheet writer asks DecimalSeparator() for the locale's separator. It accepts an optional minus, digits, and then that one separator followed by at least one digit, and there must be digits before it if no separator follows. So "1O5" and "-O25" are rejected. So is "5S", because a separator with no digits after it fails. The decimal type itself reads both "," and "." and keeps what was typed, which makes the export stricter than the data.

I'll accept either character as the single decimal point and rewrite it to "." for from_chars. I'll count digits on both sides together and require at least one in total. That makes "5," and ",5" numbers while "," alone and "-" stay text. A second point of either kind, as in "1S2O3" or "1S2S3", still leaves characters over and is rejected. Dropping the locale dependency also drops the Locale.h include there. The WriteValue comment in the header has to describe the new rule.

The sheet test's value cases move accordingly: "1O5"→1.5, "-O25"→-0.25, "5S"→5, and "S", "1S2O3" stay text. Leading spaces, units, "+4" and "1e3" stay text, as before. The test still has to run under both separators. The local SeparatorScope class is worth moving into a shared header so the pay export test can use it too. That test should check that readings typed with a comma and with a point both come out as number cells under either locale.